The filter page's reset action clears the page's help topic and then sets its own reset topic by hand from inside the action. Any page whose reset clears the topic has to repeat that step. I want a panel item to state its topic and have that topic still shown after a press whose action clears it, so the reset's help appears without the action setting it.

Right now the filter page's resetPage calls defaults(), sets the page comment and resets to the entry image. Then it writes filter().helpTopic = kFilterResetTopic itself, probably because the defaults wipe the help topic. The item has no .topic of its own, so the topic is set from inside the action. I'd rather the item carry .topic = kFilterResetTopic like other items and drop that last line from resetPage. The catch is ordering: if pressPanel sets the topic before the action runs, the reset then clears it. So I'm adding a topicAfterAction flag to PanelItem, with a constexpr resetItem wrapper that sets it. pressPanel then needs to set the item's topic again after the action when the flag holds.

The flag defaults to false, so every other item behaves as before. The pressPanel change needs a careful look: it must apply the topic after the action only when the flag holds, and also when shown() gates the item. A test should press the reset zone and check that helpTopic ends up as kFilterResetTopic.